The pressure-loss report catches every std::exception when it builds the resistance report. Because of that, a programming fault such as a bad index looks the same as a flow that is too big. Only calculation failures should be turned into the "flow too big" note. Anything else should reach the run guard, so real bugs show up instead of being hidden.

Right now RunPressureLoss wraps the report in a try and catches const std::exception&. When kind is 'B', it writes the FlowTooBig line and goes on. That handler also swallows logic_error, bad_alloc, out_of_range and any other standard exception, so a defect silently becomes a user-facing message. The run guard can now record an OtherException kind together with its message. Other report code is moving the same way, from std::exception to CalcError. So I narrow this handler to CalcError. Any other exception then goes up to the guard.

Narrowing the handler means I need numerics/checked.h for CalcError, and <exception> is no longer used here. The behaviour for a genuine CalcError stays the same. It still adds the FlowTooBig line only when kind is 'B' and writes nothing for other kinds. I should probably check whether WriteResistanceReport or the line walk still raises anything else, such as a range error, on paths that used to count as "too big". A test should pin two things down. A CalcError during the report still gives FlowTooBig for kind 'B'. A non-CalcError exception is no longer absorbed here and reaches the run guard, which records OtherException.